The scale dialog (PESQ_MDV) fails with an internal error ("Tabela MEDROVA não está aberta") whenever the MEDROVA table has not already been opened elsewhere. The dialog should get the scale table on its own, so opening it never depends on what ran before.

Right now PESQ_MDV looks up the MEDROVA work area with table::select. If that returns null it calls shell::internalFailure with the "not open" message. So the dialog only works if some earlier code happened to open the table. I want it to go through a single accessor, scaleTable(), that returns the work area and opens it on demand. I'll declare it in registry/scale_table.h. Its failures should come out as table::TableError. That lets the existing try block catch them and report them through the same internalFailure path that goTop already uses. I keep area as a pointer set inside the try. The code after the try block probably uses it, so this leaves that code alone.

The accessor still needs writing. It should open MEDROVA if it is closed and reuse the work area if it is already open. Other callers of table::select("MEDROVA") probably deserve a look too. A test should cover both cases. With the table not opened beforehand, the dialog should position at the top without an internal failure. If opening fails, the TableError message should reach internalFailure.